CWindowWnd today keeps two parallel code paths: one for a display, one for headless runs. For headless it keeps its own copies of visibility, minimised state and the window rectangle. Every window operation has to check whether an X window exists. We want one screen-side interface that both the X11 mode and the headless mode implement. Then the window logic is written once and the two modes cannot drift apart.

Right now CWindowWnd owns a NativeWindow only when X11Display::Get() returns a display. When there is none, it tracks visible_, minimized_ and headless_rect_ itself. So ShowWindow, IsVisible, Minimize, Restore, IsMinimized and Activate all branch on native_. CenterWindow reads DisplayWidth/DisplayHeight straight from Xlib. Create wires the transient-for hint through xid(). The duplicated state is easy to get subtly wrong: Restore sets visible_ but does nothing to style_, for example.

I'll make NativeWindow an abstract interface and move the X11 code into an X11Window subclass. A headless implementation will keep the state a shown window would have. The window gets its implementation from a factory, CreateNativeWindow, at Create time. After that, native_ is non-null for as long as the window exists. The per-mode fields go away from the header, and the comment should explain that native_ is null only while the window does not exist. ScreenSize replaces the Xlib calls, and SetOwner replaces SetTransientFor on an xid. Tests should pin down that headless Show clears minimised and that Restore leaves the window visible. They should also check that IsVisible and IsMinimized return false before Create, and that CenterWindow does nothing when there is no native window.